Dialogs whose fields sit in a fitting scroll area always keep that scroll area, even when the whole window fits on the screen with room to spare. The result is an extra layer between the fields and the window, a scroll area that takes a Tab stop of its own, and rows that lay out differently from an ordinary form. When a window fits, its fields should sit in the window's own layout like any other widgets. They should scroll only when the screen is genuinely too small to show them whole.

At present FitToScreen asks every FittingScrollArea to update its geometry and then resizes the window. If there is no screen, it resizes to the size hint. Otherwise it resizes to the size hint bounded by the available screen area minus the frame allowance, and expanded to the minimum size hint. In both cases the scroll areas stay in place. The area also accepts focus by default, so Tab stops on the area itself before reaching the fields.

I can decide whether a window fits once, up front. I compare the window's natural size hint against the room, which is the screen's available size less the frame allowance, or the size hint itself when there is no screen. If both dimensions fit, I take each area's content out with takeWidget, swap it into the parent's layout with replaceWidget, delete the returned layout item and the area, and resize to the size hint. An area whose parent has no layout is left alone. If the window does not fit, the areas stay and the bounded resize happens as before. I am also setting NoFocus on the area, so that even when it stays, Tab moves from field to field. I store the list of areas before the loop because the loop deletes them.

Once the fields are unwrapped, a ByteSlider's spin box probably shows at a different height in a plain layout. I will cap its height so that rows keep the height they had. The header comment needs to describe the new behaviour. In the editor test, I want the dialog sized through adjustSize, and then I read its actual size, because setting it to sizeHint no longer reflects how the window lays out. The test should also check that no visible label is narrower than its minimum size hint.